Container names may currently be up to 4095 bytes, and we want new containers limited to 1023 bytes of UTF-8, for names given as narrow or wide strings. Anything from 1024 bytes up should be refused with NTE_BAD_KEYSET_PARAM when a container is created. Users who already stored a container under a longer name, which earlier versions allowed, must not be locked out. Such a container should still open by name, report its full name, and be deletable, up to the old 4095-byte limit. A 4096-byte name stays refused everywhere.

Today a single container-name check serves every path. The context tests show the bound directly. A 4095-byte name is created, reports itself through PP_CONTAINER, and releases. A 4096-byte name is refused with NTE_BAD_KEYSET_PARAM. The wide-string test mirrors this with 2048 copies of u'\u00e4', which is 4096 bytes in UTF-8. That same bound covers creating, opening and deleting, so lowering it in one place would make containers that were validly stored earlier impossible to reach or clean up.

So I want two checks rather than one. CheckNewContainerName applies the tighter limit: a 1024-byte name is refused and a 1023-byte name accepted. CheckContainerName keeps accepting up to 4095 bytes, which the storage tests describe as the file layout's limit, and still refuses 4096. The empty name and names with an embedded NUL stay refused by the new-name check, and CreateContainer refuses those names too.

A single lower limit everywhere would be simpler, but it strands old data. Raising or keeping the old limit for creation defeats the point. Splitting by operation is what the existing call sites suggest, since CRYPT_NEWKEYSET already takes a different path from plain open and CRYPT_DELETEKEYSET. I still need to check that every create path goes through the new check, including the wide-name entry point after its UTF-8 conversion. The other paths should keep the tolerant one.

In the context tests, the bounds move to 1024 refused and 1023 accepted for narrow names. For wide names, 512 copies of 'ä' make 1024 bytes and are refused. Dropping one and adding 'x' gives 1023 bytes, which is accepted. The harder part is the legacy case. Since CRYPT_NEWKEYSET can no longer make a 4095-byte name, the test needs a helper, PlantLegacyContainer, that writes such a container the way an earlier version would have.

The test then pins down four things for that name. A plain acquire succeeds. PP_CONTAINER returns the full 4095-byte name. Release works. CRYPT_DELETEKEYSET with a null provider removes the container. It should also show that a 4096-byte name is still refused on a plain open, so the tolerant path keeps a ceiling. The empty-name loop and the default-container checks stay as they are.